When the operator hovers over a Tremlo node in the configuration tree (the panel, the sensor list, a sensor, the zone list, a zone), the status bar shows its description. These descriptions never get translated for operators who use another language, because the description texts for these node types are not collected into the translation catalogue. The same is true of the Tremlo driver and panel-list nodes. They should be picked up for translation like the rest of the interface, so the whole tree reads in the operator's language. The comment on how a new sensor keeps its number is also out of date and needs correcting.

Each Tremlo node class sets `m_description` in its constructor to a bare Russian literal. This holds for `TTremloPanel`, `TTremloSensors`, `TTremloSensor`, `TTremloZones` and `TTremloZone`, and also for the driver and panel-list classes in the companion file. The tree's mouse-move handler passes `GetDescription()` through `Translate`, so a lookup does happen at runtime. The lookup finds nothing, though, because string extraction only collects literals that carry a marker. The cause is that these literals are unmarked, not that the display code is wrong.

I will wrap each description in `N_()` and include `support/Translate.h` so the marker is available. `N_` is probably a no-op marker that leaves the stored value as the Russian source text, so lookups keyed on the source text keep working. The other choice would be to call `Translate` in the constructors. That would fix the language at the moment the object is built and store translated text in data that may be compared or saved elsewhere. Translating at the point of display is the better fit. That display path is moving into a shared helper for tree descriptions, and the lock-warning text is being marked the same way. I am leaving `m_captionTemplate` alone. Most of those templates contain `%A#3`-style placeholders and are expanded elsewhere, so translating them is a separate question.

The comment in `TTremloSensor::InitNewData` talks about an existing sensor stored without a name, and about number 0 moving it. That is not what the guarded call to `TakeNewObjectIdentity()` is there for. I will rewrite it to say that the number given by the creator stays unless the object already has one. The code itself stays unchanged.

One edge case is the driver description, which contains escaped quotes. The extraction tool has to keep those intact so the catalogue key matches the runtime string exactly. Tests should check two things. First, each of these description strings appears in the extracted catalogue. Second, with a non-Russian catalogue loaded, hovering over each Tremlo node shows the translated text in the status bar, while `GetDescription()` still returns the Russian source.